The library's public headers are included by bare paths such as "analyzer/QVRFCDOEAnalyzer.h" and "analysis/Analysis.h". These can collide with other projects' headers and don't mark what belongs to the public API. Consumers should reach them through a project-qualified "qvrfc/..." prefix.

This benchmark file includes "analyzer/QVRFCDOEAnalyzer.h", "analysis/Analysis.h" and "results/HtmlReport.h" by bare paths. That works only because the library's source folders are on the include path directly. The public headers are moving under a qvrfc/ prefix, so these three includes become "qvrfc/analysis/Analysis.h", "qvrfc/analyzer/QVRFCDOEAnalyzer.h" and "qvrfc/results/HtmlReport.h". Local helpers like "experiment_generator.h" and "heap_counter.h" stay as they are. Keeping the old bare paths working through an extra include directory would defeat the point, so every caller moves to the new prefix.

Internal headers, such as common/QVRFCLogFolder.h and arrays/OAListingText.h elsewhere, keep their bare paths. That split is the signal of what is public. The other callers (tests, fuzzers, CLI, library sources) need the same edit, and the build's include directories probably need a look. I'm also rewrapping the over-long comment above BM_AnalyzeCommand. A clean build of the benchmark target is the real test.